When a request to the title service fails, the reason ("HTTP status 404", "timed out after 15 s", "cancelled") can only be read afterwards from the HTTP client, as whatever the last request left behind. Callers such as the single-title upload and the bulk upload have to ask the client again and hope nothing else ran in between. Fake clients in tests also have to override a second method just to report a reason. Each request should hand back its own outcome: either the body or the reason it has none. The status-line texts must stay exactly as they are.

Today `HttpClient::get` returns only an optional body, and the reason for a failure is kept on the object. `QtHttpClient` stores it in `m_lastFailure` and `m_lastFailureText`, and `lastFailureText()` exposes it. The upload page calls `askService` and then separately calls `Http::get().lastFailureText()`. The bulk upload calls `http.lastFailureText()` after a failed `get`. So the reason is shared, mutable state read at a later moment. It is only right if nothing else used the client in between, and only if the object asked is the one that made the request. The page goes through the seam rather than through the request it made, which is fragile.

I want the result of one request to carry both parts together. `HttpClient` gets a small value type holding the optional body and a failure string, where the string is "" when the request did not fail or the client cannot tell. `get` returns it, and `lastFailureText` goes away completely. Keeping the getter beside the new return value would leave two sources of truth. `ServiceAnswer` can derive from that value and add only its `cancelled` flag, so `askService` passes the reason through without a parallel field. The upload page then uses `answer.failure`, and the bulk loop uses `answer.failure` in place of asking the client.

The `QtHttpClient::Failure` enum is still useful inside `get` to decide which text to build, so I am moving it into the implementation's anonymous namespace instead of deleting it. `InvalidAddress` drops out of it, because that case returns early, before any network work, with "not an http or https address". The final switch returns directly from each case: `None` gives the decoded body and an empty failure, and the other cases give nullopt and their text. After the switch, a fallback return of no body and an empty string keeps the compiler satisfied. No member state remains apart from the timeout, so a client is trivially usable again after a failure.

Every implementer of `HttpClient` has to follow. The silent fake in the DVD entry test now returns "cancelled" inside its answer instead of overriding `lastFailureText`. Any other fakes in the project that return a bare optional will probably need the same treatment, and I still need to look for them. The upload page no longer needs to include the HTTP client header itself, because the service-answer header now brings it in.

The client tests lose `Failure` and check texts alone. In the success cases the body is present and decoded, and the failure string is empty. In every failure case (status 500 and 404, the silent server, too large whether announced or streamed, connection refused, and the invalid addresses: empty, no scheme, no host, file, ftp), the body is absent and the failure string equals the exact status-line text. The test used to choose the quick 0.3 s client by comparing against `Failure::TimedOut`. Without the enum I choose it from the response itself, when it is marked `silent`, and the ≥250 ms check applies to that case.

The test for the wait callback also has to show that a cancelled request reports "cancelled", and that a slow request that keeps going returns "fine" with an empty failure. The final check that a failure leaves the client usable stays, now reading the new request's own answer.